Raycasting against an instance that is not a Model, or an id with no record, currently adds a blank record and empty variable slots before it fails. A bad call should throw and leave the world unchanged, just as the other Model entries should.

Today RaycastSingle takes a reference through Instances[instance], which creates a record for an unknown id. It then reads record.Variables["Tied Model"] with operator[], which adds an empty slot, and std::any_cast throws on that empty slot. So a failed raycast leaves a stray record and a "Tied Model" entry behind. The "CFrame" read happens later, after the buffer look-up, and goes through the same operator[], so it could add a slot too. The model API has the same problem, and there the InPlace helper is being replaced by a shared Api::VariableOf lookup that finds a variable without adding anything.

I'll use that same lookup here for both "Tied Model" and "CFrame", with messages saying the instance is not a Model. I'll also read both before the unloaded-buffer early return. That way every read that can fail happens before anything else, and it is done once. A test should raycast at an unknown id and at a non-model instance, and check that both throw and that no record appears afterwards.